When the settings store starts, it tidies up files that a killed write left next to the settings file. It picks them out by a name pattern loose enough to match copies the user made, such as "Tessaly.ini.Backup", "Tessaly.ini.202612" or "Tessaly.ini.bak001", and those copies can be deleted. The cleanup should remove only the store's own leftovers and never a user's copy. Separately, a settings file that is a link to a link, as when pointing at a shared profile, should stay linked after saving, with the data landing in the file at the end of the chain.

At startup the store looks beside the settings file for what an interrupted write left behind and removes it. It skips this while another instance holds "Tessaly.ini.lock", so that instance's file in the making survives. The existing test approximates a leftover with a hand-picked name, "Tessaly.ini.Ab3xY9", and checks that "Tessaly.ini.before" survives. That only shows the pattern rejects one six-letter suffix. Any six-character suffix looks just like the leftover, and users name backups exactly that way. The cleanup has no way to tell the store's file from theirs, so it probably deletes both.

The fix is to give the write's new file a name that nobody would pick for a backup, and to make the cleanup match only that name. Tightening the pattern around the current name would not help, because the current name has nothing distinctive about it. So I will make the new file hidden, starting with a dot, and include a marker tied to the store in the name, something containing "corvalin". The cleanup then matches that shape and nothing else. I will also widen the cleanup test so it stops guessing the name. It will wrap the write call with the write-override helper, record the path of the descriptor being written, and save once. That gives the real name a write uses. The test then asserts that this file is gone after a normal save, that it is hidden, and that it carries the marker. Next it puts a truncated "[Corvalin]\ntxtTi" under that name, next to six user copies with six-character suffixes in mixed case and digits, starts the store, and expects only the leftover to go. The locked case stays as it is: with the lock held, the leftover is kept.

One edge case is that the leftover is now a dotfile. The cleanup has to list hidden entries or it will never see it. If it scans with QDir, the filter needs to include hidden files. I also need to confirm that the name is still built in the same directory as the target, because the final rename has to stay on one file system.

The second concern is links. If the settings file is a symlink, writing a new file and renaming it over the name would replace the link with a regular file and cut it off from the shared profile. Following only one level has a similar problem: it would land on the middle link and replace that one instead. The store has to resolve the chain to the final file, including a relative link whose target is read against the link's own directory, and then write and rename in that final file's directory. The temporary name and the cleanup scope probably need to follow it there too. This matches what the document saving elsewhere is being taught to do with chains of links.

The new test builds exactly that shape. "Tessaly.ini" in the settings folder links by absolute path to "current.ini" in another temporary folder, and "current.ini" links relatively to "meeting.ini". The test saves two keys in a row. Doing it twice catches a first save that quietly turns a link into a file. It then checks that both links are still links, that "meeting.ini" holds "txtTitle=new", and that a fresh store reads back both "new" and "more".

Adding QFileInfo is needed for the file-name and link checks. The rest of the store's behaviour, such as skipping writes of unchanged values, should stay covered by the existing tests around these two.